The batch command's tests repeat checks that other tests already own. They read PDFs through their own pdfinfo and pdftotext calls and a regex. They loop over roster titles that the roster's own test decides. They carry a whole test for rows a workbook cannot hold. They list bad command lines in two separate tables. Every message or layout change then has to be fixed in several places, and the suite is slower and harder to read. The batch tests should pin only what batch itself decides, with each behaviour checked once at the level that owns it.

The batch tests read the PDF report on their own. They run pdfinfo, match "Pages:" with a std::regex, and build a lambda that calls pdftotext -layout per page with hand-quoted arguments. Other command tests already call a PdfPages helper for the same question. I will use the shared soatnoma::testing::PdfPages and PdfPageText for the page count and the page text. The batch test then states only what it cares about: five pages, the summary first, then one page per good row in roster order, each carrying the year. Dropping the regex also drops the <regex> include. The tool quoting lives in one place and cannot drift between test files.

The heading test loops over two title lines, a bare one and one padded with semicolons, and checks that neither affects the result. Which titles are ignored is the roster reader's rule and belongs in its own test. What batch adds is the message that the file was read as Windows-1251, plus the sheet names that come out. I keep one case, the padded title, because it is the less obvious shape. A comment will say that the code page is what is checked here. The assertions stay the same: exit ok, the single stderr line, and the sheets "Jami" and "Каримова".

In the cannot-write test, the part with a write-protected earlier file uses chmod 0444. It checks the "yozishdan himoyalangan" message and that the file still reads "signed". That is a property of how a report is saved, not of batch. I am dropping it from this file, but I still need to confirm that the saving code's own tests cover the read-only refusal before I remove it. The missing-folder case stays, since it shows that batch passes status three and the saver's message through.

ARowTheWorkbookCannotTakeIsSkippedNotTheWholeStaff checks a name of 40,000 characters and a U+FFFE name. The length limit and the forbidden code points are text checks owned by the form texts. The report tests in this same round fold those cases into one table and point to those checks as their own. The row-skipping behaviour itself is already pinned by the PDF test above, through the refused-row lines and status kExitSomeSkipped. So this test adds only duplicate message coverage, and I remove it.

BadCommandLinesAreUsageErrors has two tables. The first checks usage status and the usage line for six argument sets. The second checks the leading Uzbek message for three sets, two of which overlap with the first. I will merge them into one table of argument vectors paired with an expected message. An empty message means the case has no specific message to check. Every case checks kExitUsage and the "soatnoma-cli batch ROSTER.csv -o OUT" usage text. Cases with a message also check that stderr starts with "soatnoma-cli: " plus that message and a newline. This makes the "--year 1" case checked for the usage text too, which it was not before. The overlapping cases are listed once.

What the tests must still pin after this: the page count and order of the batch PDF, the Windows-1251 notice, the usage status and usage text for every bad line, the specific messages where there is one, and status three for a missing folder. Nothing batch-specific should be lost, and each dropped check should be owned by a lower-level test. The read-only refusal is the one I still need to verify.